The single tolerance constant `kEps` is used only for length comparisons: front distance, gap size, and sort order by `lo`. Its generic name hides what it measures and invites reuse for unrelated quantities, such as rotation comparisons, where a length-scale epsilon would be wrong. Give it a name that says it is a length tolerance, with no change in behaviour.

Right now `kEps` is 1e-9 and appears in three places. In `Joins` it pads the `kFrontTolerance` check on the difference of `front` values and the `kMaxGap` check on the gap between `lo`/`hi` intervals. In the row sort comparator it decides whether two `lo` values differ enough to order by position before falling back to `order`. All three are length quantities in the same units as `front`, `lo` and `hi`. `SameRotation` works on matrix frames and would need a tolerance of a different kind. A bare `kEps` sitting next to it makes it easy for someone to grab that constant for rotation work later. Renaming it to `kLengthEps` states its scope. I keep the value 1e-9 and only change the name, so join decisions and sort order stay exactly as they are.

The rename needs to reach every use in this file, and I still need to search the project for any other use of `kEps`. It is probably file-local, but I should confirm. I am not adding a new rotation epsilon here. Since behaviour does not change, the existing tests should pass as they are. A useful guard is a boundary test: rows whose gap is exactly `kMaxGap` should still join, and rows whose front difference is just over `kFrontTolerance` should not.